The command-line export of a reading has two problems. When the reading exists but the user may not read it, the export only says it could not read the file. The window, once fixed, is meant to say that permission is missing. The export also cannot handle a reading whose file name is not valid UTF-8. Qt decodes the argument, the decoded name does not match any file, and the export reports that no such file exists. Exporting such a reading should work. The document should be written beside it, and every message should show the file name as the user knows it.

Right now exportReading builds a QFileInfo from readingPath and fails with a hard-coded English "No such file!" when the path does not exist. It then calls FileIO::readRegularFile and fails with a hard-coded "Could not read from file." when that returns nothing. That second message covers a directory, a FIFO, an oversized file and a permission refusal alike. The later decode failures (Unreadable, SpreadNotInstalled) append readingPath to their messages. When no --out is given, the output path is built from info.path() and info.completeBaseName() plus the format's extension.

The read step should use the new FileIO::readNamedFile, the same call the window's openReadingFile is moving to. It reports the reason as a ReadProblem: Missing, PermissionDenied or Unreadable. I map these to the interface texts NoSuchFile, NoPermissionToRead and CouldNotRead, so the command line and the window say the same words. The hard-coded English strings go away. I prefer this to keeping the exists() check followed by a separate read. That approach has a race between the check and the open, and it cannot tell EACCES apart from other failures. readNamedFile opens once, non-blocking, and inspects the descriptor with fstat. The bytes come back in file.bytes rather than in an optional, so decodeSavedReading takes them directly.

For names that are not UTF-8, the caller in main now hands me a path produced by pathFromCommandLine. For such a name that is a /proc/self/fd/N path to a descriptor kept open for the run. Opening that path reaches the right file. But showing "/proc/self/fd/5" in an error is useless to a user. Deriving the output file from it is worse, because the output would land under /proc. So I compute shown = FileIO::shownPath(readingPath) once. It resolves the descriptor link back to the real name, with the bad bytes as U+FFFD. I use shown in every message, including the withFile ones for the decode problems. I also build the default output path from a QFileInfo of shown, not from info. A U+FFFD in the base name would then be re-encoded as UTF-8 on disk, which gives a different, confusing name. So I replace each QChar::ReplacementCharacter with '_', and "Gadanie \xff.reading" becomes "Gadanie _.htm" beside it. An explicit --out is still taken as given. The check that the target folder exists stays as it is. The old info variable remains declared, and I should see whether anything still uses it.

Edge cases: if shownPath's readlink fails, it returns the /proc path itself. The output would then try to go under /proc/self/fd, and the folder check would not refuse it, since that folder exists. A name that was never /proc-based passes through shownPath unchanged, so ordinary exports keep their old output location. ENOTDIR counts as missing, which fits a path through a non-directory.

Tests should pin down both outcomes. Exporting a file without read permission must exit non-zero and print "You have no permission to read this file." on stderr, skipped when running as root where permission cannot be denied. A reading created with a raw \xff byte in its name and passed through a shell, so the argument bytes are truly non-UTF-8, must export with exit code zero. It must also produce "Gadanie _.htm" in the same folder.